The stack keeps a full string copy of every queued "A" command in sharded hash sets so it can answer whether an insert is already queued. On large flushes with many queued inserts, this costs a lot of memory and allocation: one string per command. A flush also has to free all of those sets. I want this bookkeeping to stay cheap at millions of inserts, and I can accept a negligible false-positive rate on the "already queued" answer.

Right now RememberInsert copies each "A" command into a std::string and inserts it into an std::unordered_set in one of 16 shards picked by std::hash modulo kShards. ContainsInsert builds another temporary string to look it up. ForgetInserts swaps each shard's set out under its lock and frees it outside. That is one heap node plus one string per queued insert, so both memory and the final teardown grow badly. I'll store only the 64-bit hash in the NameHashSet the project already has. That turns each entry into a flat array slot, and a flush drops 16 arrays. The shard comes from the top four bits, hash >> 60. The slot inside NameHashSet probably uses the low bits, so the two choices stay independent; with modulo 16 they would overlap in the low bits. A static_assert pins kShards at 16, and another requires size_t to be 64 bits. I compute HashOf once and share it between shard choice and lookup.

The cost is that ContainsInsert can now answer yes for a different command whose hash collides. The header comment should say so and give the rough odds. In ForgetInserts, after moving the set out, I call Release so the shard is left in a valid empty state; I still need to check that NameHashSet's move leaves it usable. Tests should cover: remember-then-contains, a different command reads false, after ForgetInserts nothing is found, and concurrent pushes.